The station never owns the keying port (PTT and the power lines). Closing the port at shutdown is left to an externally supplied hook, and nothing configures the port from the loaded settings. If no hook is wired in, the port is not closed on exit. The 64-bit flag read from the registry never reaches the keying code. The station should own its keying port the way it owns the GPS service: set it up from the settings at creation and again after settings load, tell it the 64-bit flag, and close it itself during shutdown.

Right now the station builds the GPS service, gateways and dispatcher itself, but keying is a hole. StationHooks carries a closeKeyingPort function, and shutDown just copies that hook into steps.closeKeyingPort. A comment in FormCreate says the keying port, the indicators and the GPS port lock "come with their subsystems", yet nothing is created. A KeyingPort class already exists with configure, open and close logic and normalizeKeying. So the fix is to hold it as a unique_ptr member, constructed next to gps_ from settings_ and ports_, the same pattern the code already uses for GpsService. I prefer that over keeping a hook, because the hook leaves shutdown correctness up to whoever wires the hooks. I'll drop closeKeyingPort from StationHooks, add a keying() accessor, and make the shutdown step call keying_->closeKeyingPort().

Configuration needs the five keying values from Settings. Rather than assemble KeyingValues inline twice, I'll add a free keyingValuesOf(const Settings&) next to normalizeKeying. It maps keyingPortType, keyingPortNumber, pttPin, power1Pin and power2Pin. I call configureKeyingPort with it in FormCreate, right after settings_ is reset to defaults, and again in FormActivate after loadSettings. That way command-line and ini values take effect. The order matters: configuring before loadSettings would use stale values. readIsx64 should pass isX64_ through keying_->setX64, since the port's handling probably depends on it. It needs checking whether readIsx64 runs before the first open. While in the keying source, I'll replace its private serialErrorText with the shared serialOpenErrorText, which probably lives with the serial code and is used by the GPS port too. That needs a check that the texts match.

Tests should pin three things. Shutdown closes the keying port with no hook set. After FormActivate, the port's configuration reflects loaded settings rather than defaults. keyingValuesOf returns the five fields in constructor order.